The gesture editor only takes a picture file as the animation and a WAV-like file as the sound. Nothing on the File menu saves a gesture for outside use. Users want three things. An animation should come from a video clip (WebM, MP4, MKV, MOV) with a chance to choose the span. Sounds of other kinds should be converted to fit the gesture. And a new File > Export... command should write the gesture as an animated GIF, a WebM or an MP4 so it can be shared. Long reads and writes should not freeze the editor.

Today importAnimation reads a picture, may show the fit dialog, and then applies everything itself. It opens a "Load Animation" history step, installs the animation, asks about the button picture unless the fit dialog already answered, sets the glyph and updates sizes. The one open-picture dialog serves both the animation and the button picture. loadAudioFile takes any readable file that fits the sound block byte for byte. None of this handles clips or sounds that need converting, and the window has no export entry point the main window's new Export action could call.

The tail of importAnimation is exactly what a clip import also needs, so I'll pull it into installImport. It takes the imported animation, the optional makeButton answer, the step name, and an optional fitted sound with its path, so a clip's frames and its soundtrack land in one undo step. installSound puts a TFittedSound on the gesture, starting on the first frame, and reports the conversion in the status bar. importAnimation keeps the picture path and hands clips to importClip when AnimationSourceOf says the file is one. importClip, installSound, loadAudioFile and exportGesture will live in a new gesturewindow_media.cpp rather than growing the parts file, and the header comment must say so. The header only needs forward declarations of TExportDialog and TFittedSound. The export dialog is created lazily on first use, like a pointer member, so windows that never export pay nothing.

The shared picture dialog's filter has to change per row, so only the animation row offers clips. SetFileFilter leaves the filters alone when they already match, so the chosen filter survives. Reading and writing run on a worker thread, which means cancellation and the window going away mid-job need care. Tests should pin down a few things. Loading a clip with sound must be a single undo step. The button-picture question must appear only when the fit dialog did not answer it. The button dialog must not list clips. Export must be reachable only when there is an active gesture window, since the action starts disabled.